A message that holds a NUL byte, for example a field type or name read from a damaged file, is cut short wherever it is printed or shown as a C string. The rest of the line and its line end are lost. Such bytes should appear visibly, the way refusals already name bytes, so that the whole message reaches the user.

Several places hand a std::string to fputs, fprintf with "%s", or a message box through c_str(). These are the start-failure report, LibMessageBox's fallback to stderr, the stderr writers in the help/error helper, MessageBoxByKind, and the text collector's AddText. When the text carries a NUL from file data, output stops at that byte and the trailing "\n" goes with it, so later output runs on into the same line. I want one helper in the text utilities, declared beside HexByte. It writes each NUL as HexByte(0), "0x00", which matches how refusals already name bytes. Taking a std::string_view lets AddText pass its view straight in.

I apply the helper at the point of output and not at the point of reading. Sources of damaged bytes are many, and the sinks are few. AddText, once texts are not dropped, checks with memchr and copies only when a NUL is present, which keeps the common path cheap. A test should feed text with embedded and trailing NULs and check that each becomes "0x00" while every other byte stays as it was.